The main window's input box (txtInput) and first output box (txtOutput_0) already get the design's colours, but nothing checks their font size. It should be held at 12 points, so that the calculator's numbers stay readable and a later styling change cannot shrink them unnoticed.

The test slot that checks how the main window looks already asserts the palettes of txtInput and txtOutput_0: a green Base on both, and a dark red Text on the output. It then loops over the companion windows. What it does not pin down is the boxes' font. The main window is being reworked: frames, option buttons and uncoloured boxes get text colours chosen to read on their backgrounds, and text boxes are read whole. The type size of the two number boxes belongs with that, and the test should guard it.

I'll add a single line next to the palette checks. It loops over both box names and compares find(box)->font().pointSize() to 12. That keeps it in the same slot as the rest of the look. I use pointSize rather than pixel size because the design probably states points. Whether the window code already sets 12 points on these boxes, or still needs to, is something I have to check.